The engine statistics tests start a v2ray engine in two separate tests that cover overlapping ground. One checks the refusal from an engine without statistics; the other kills a working engine and brings it back. Neither checks what a client sees as the engine moves from refusing, to dead, to working. So nothing shows that the "engine is gone" error differs from the refusal error, or that an old refusal stops being reported once a proper engine answers. I want one test that follows a single client through all three states, with fewer engine starts.

Today `reportsTheEnginesRefusal` starts an engine with statistics turned off. It points `EngineStats` at a `CountingRelay` in front of the API port and checks two things: two queries fail, the first with "gRPC status 12" in `lastError()`, and each query opens its own connection. `recoversWhenTheEngineComesBack` starts a separate engine with statistics, talks to it directly, kills it with SIGKILL and waits for `exited`. It then expects a failed query with some error, restarts the engine on the same ports, and expects success with a cleared error. Each test pays for its own engine start, and the step from a refusing engine to a dead one is never checked.

I'll fold both into one test, `followsTheEngine`. It starts without statistics and keeps the refusal checks, including `relay.connections == 2`. Then it kills that engine and waits for the exit. Then it restarts with statistics on the same `httpPort` and `apiPort`, so I now keep `httpPort` in a variable instead of calling `freePort()` inline. The client stays behind the relay the whole time, which also covers the relay forwarding to a freshly started engine. I'd rather do this than add a third test, because the point is the transitions seen by one long-lived `EngineStats`.

The dead-engine check needs to be sharper than before. Requiring only a non-empty `lastError()` would pass if the stale "gRPC status 12" text were simply kept. So I'll require both a non-empty error and no "gRPC status 12" in it. After the restart, the query must succeed and `lastError()` must be empty, which shows a success clears whatever error came before.

One edge case is that the relay keeps listening while the engine is down. The failed query may therefore look like a connection the relay accepts and then drops, not one that is refused outright. That is why I only assert that some different error appears, not particular wording. The connection count is checked before the kill, so the later queries don't disturb it. I'll move the explanatory comment above the test so it describes the whole sequence.